Several UI test classes each carry their own copy of how to "type" into a sheet cell: emit the view's editingStarted for the cell, then set the text through the view's model. The same is true of reading back what a cell shows. The document test inlines this in three places, and other test classes have private type and shown helpers. When the way the sheet accepts edits changes, every copy has to be found and fixed. I want one shared test fake for typing into a cell and for reading a cell's shown text, used everywhere, with no change in test behaviour.

Right now the document test builds a MainWindow, takes w.sheetView(), and for each input emits view.editingStarted(r, c) and then calls view.model()->setData on that index with the text. It does this in the save/reload round trip over its table of inputs, again for the two "9" relationship cells before the colour checks, and once more for "kept" before the message box is rejected. The autosave memo, robustness window, main window and next-phase tests each hold the same two steps in their own helper. The next-phase and main window tests also read cells with model()->data(...).toString(). These copies are all the same, so a change to the edit path, such as a new signal or a different model, means editing them one at a time and probably missing one.

I will put a header in the test fakes folder next to MessageBoxAnswerer and the others. It gives typeInCell(MainWindow&, row, column, text) and shownText(MainWindow&, row, column), and it does exactly the current emit-then-setData sequence and the data().toString() read. The existing per-class type helpers can stay as one-line forwarders, so their call sites stay as they are. The static helpers in the next-phase test can go, and their callers move to the shared names. I keep the signal emission inside the helper and do not call Workbench or the sheet directly, because the tests depend on the editing-started path running, for example for undo state and the edit cycle.

In the document test the local view variable is then no longer needed in the first and third places, so it can go. In the colour test it stays, because the background lookup still uses it. Behaviour must stay the same. The UTF-8 inputs still go through QString::fromUtf8, and the plain string literals convert to QString at the call. The check is that the existing suites pass as they are, with the same saved documents, colours and dirty prompts.